Small matrix products, such as a decoder step's or a joint call's, are still split across the thread pool. On a busy machine, handing parts to workers that aren't running costs far more than the product itself. Such products should run on the calling thread, and the tests should still cover the split path.

Today multiplyDirect estimates a product's cost from weight bytes over kStreamBytesPerNanosecond plus multiply-adds over kMultiplyAddsPerNanosecond. It splits into parts whenever that estimate divided by kMinPartNanoseconds reaches two, which is only 60 µs of work. Under load, waking idle workers costs tens to hundreds of microseconds, so short products run slower than they would unsplit. The fix is a second, larger gate: anything under kMinPooledNanoseconds (250 µs) runs whole, and larger products still split in parts of at least kMinPartNanoseconds. I keep the gate separate rather than raising the part size, so big products still split finely.

In the Gemm test, the cases commented as "split over the pool by output rows" must still cross the new threshold. By my rough estimate, reading the numbers as rows, others and depth, the float16 2560/7/640 and uint8 2050/9/513 cases now fall below it. So I raise their other dimensions to 16, and to 13 with depth 1025. The test should keep asserting that results match a plain loop on both the unsplit and the pooled path.